When a comet or asteroid in the observing list has no place for the chart's date, because its record does not read or its orbit gives none, the refresh leaves it unmarked with an old place. The chart then draws, centres on and sends to the telescope a stale position. Such entries should be treated like planets outside their theory's range: marked without a place until a later refresh finds one.

Today RefreshMovingSelectionEntries sets placeUnknown only for a planet whose ComputeBody fails. A comet or asteroid whose record does not read keeps its old values with no mark, and the same probably holds when CometPlaceAt fails. Everything downstream trusts the entry's place. That covers the sphere view centring, the status line, object information and a goto or sync. So a comet with a broken orbit (q = 0) gets shown and sent at a place from another date. The fix is to mark these entries placeUnknown too, so consumers can check the flag. Clearing or zeroing the place would only make up a different wrong one.

A body number beyond Pluto stays as it is, untouched and unmarked, and other entries are not touched either. The header comment has to say which cases get marked. The chart side also needs a look: it should honour the flag through a lookup of the listed entry, and it should stop writing the selection's place when it centres. A test should put Mercury at 1600 and a comet with q = 0 in the list. It should then check that each entry is marked, is neither drawn nor picked, is not centred on, and that a goto, sync or Improve Pointing is refused with nothing on the serial line.